Opening the database today is too forgiving in several ways. A file written by a newer program is read as if it were ours, and the next save writes it back in our format, so its newer data is quietly lost. Bytes left after the last section are ignored. A named pipe given as the database can block the program. A record holding a character that reports cannot show loads without any warning. Each of these should be refused or reported clearly, and a refused file must never be overwritten without a lasting copy.

Right now `loadDB` only tells a folder apart from a file. Anything else that exists goes straight to `QFile::open`, and on failure I pass on `file.errorString()`. A FIFO is not a folder, so opening it for reading can wait for a writer that never comes. I want to ask `notRegularFile(path)` before opening. When the open itself fails, I want `deviceCause(file, errno)` to build the message from the system error, with `errno` cleared just before the call. The rule stays the same as today: this path throws `AppError` and puts nothing through the prompt, so callers keep behaving as they do. The XML artisan-list reader gets the same pre-open check, so both entry points report a bad path the same way.

On versions, only a version below 1 and old versions are handled. Anything higher falls through and is read with our section readers. If that happens to work, the state looks normal, and a save writes version 2 over a file we did not understand. I want to compare against `DB_FORMAT_VERSION` right after reading the version. When it is newer, I record the absolute path in `damagedDbPath`, show `READ_ERROR_MSG` followed by `NEWER_VERSION_MSG` with the number, and return a new `LoadResult::NewerVersion`. This check has to run before `linesReady` is cleared and before any section is read, so the ledger in memory is untouched. Setting `damagedDbPath` is what makes a later save keep the original aside. I considered just treating it as a read error, but that would bury the one message that tells the user to update the program.

Trailing bytes mean the file is not what we think it is, even if every section parsed. After `readReports` I check `r.atEnd()`. If it is false, I call `r.fail(TRAILING_DATA_MSG)`, which I expect to throw into the existing catch. That way the data already read is kept, `modified` is set and `damagedDbPath` is recorded exactly as for any other read failure. A generic `READ_ERROR_MSG` would not say what went wrong, though. So I set a `trailing` flag before failing, and the catch appends the trailing-data text when the flag is true. The flag belongs outside the try so the catch can see it.

Odd characters are a different case. The data is fine to keep, and refusing the whole file over one stray control character in a name would be too harsh. After a clean load, a helper `firstOddCharacter` walks artisans with their products, then sale sheets, then report periods. It calls `recordCharProblem` with a label such as "Artisan 001" or "Artisan 001, produit …" and the record's `recordFields()`. It stops at the first hit. If there is one, I show it with `prompt.information`, plus a note that reports show it as U+FFFD and that the text should be fixed. This relies on each record type offering `recordFields()` and on the report side substituting instead of throwing. Both still need a check in their own files.

Edge cases to watch: the largest possible version (2147483647) must format correctly in the message. The newer-version path must not leave partly read data, since it returns before reading any section. The odd-character pass runs only when loading succeeded, after `damagedDbPath` is cleared for the same path.

Tests should pin these down. A good file plus "x" gives `ReadError` with the trailing message. Versions 3 and max int give `NewerVersion` with one error containing the number. In all three cases the file on disk is unchanged, and a following `saveDB` leaves a `*-damaged.tlvdb` copy byte-for-byte equal to the original. A FIFO throws `AppError` at once rather than hanging. A name containing \x01 loads as `Loaded` with exactly one information naming "Artisan 001, champ « nom »".